Pressing Return or Enter on a focused button does nothing useful today. Space presses it, but Return either does nothing or goes to a sheet's default button, so a keyboard user who tabs to Settings in the main window, or to a tool button in a sheet, can't activate it the way they expect. Return should press whichever button has focus, just as Space does, in every window of the application, including the settings window and sheets. Check boxes and text fields should keep handing Return to the default button, and Return must not toggle a check box.

Right now, when a QPushButton or QToolButton has focus, Space clicks it and Return usually does not. In the main window, Return on settingsButton does not open the settings window. In a QDialog with a default button, Return on a focused tool button goes past it to the default button. A check box or a line edit gets the same default-button treatment, and that part is what users expect. So the rule I want is narrow: a focused push or tool button answers to Return and keypad Enter, and nothing else changes.

I'll add a small helper under ui/widgets, ReturnPressesButtons, with an install function that takes the application and an owner object. Its job is to turn Return on a focused button into a click. I install it once in the MainWindow constructor on qApp, next to the undo stack setup. Doing it at the application level covers the settings window and every sheet without touching each dialog, which matters because sheets are built in many places. Setting autoDefault on each button, or subclassing every button, would spread the fix around and miss dialogs added later. The filter should probably match only QPushButton and QToolButton, so a QCheckBox, which is also a QAbstractButton, still leaves Return to the dialog. It should also consume the key so that QDialog does not click the default button a second time. I still need to check how the helper treats keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier, and whether it should look at any other modifiers.

Edge cases. A disabled button should probably not be clicked. Return in a QLineEdit must still reach the default button. Return on a check box must neither toggle it nor be swallowed. The test file needs QBoxLayout, QCheckBox, QDialog and QToolButton includes for the new test.

The test, AFocusedButtonTakesReturnAsItTakesSpace, first focuses settingsButton, sends Return, and checks that settingsWindow() exists and is visible, then closes it. Next it builds a sheet on the main window holding a field, a check box, a tool button and a default Save button, and counts clicks on the tool button and on Save. Keypad Enter on the tool button should give one tool click and no save. Return on the check box should leave it unchecked and click Save once. Return in the field should click Save again while the tool count stays at one. Each focus change waits until the widget reports focus, because window activation is asynchronous.